The category dialog gives no way to reach that category's budgets. Users who are editing a category have to close the dialog, go to another part of the app and find the category again. The dialog should open the Budgets window already on the category being edited, as a window over the dialog. Budget changes made there should then reach the rest of the app.

Right now DialogPrompts::editCategory only forwards to ShowCategoryDialog with the category, the existing names and m_parent. The dialog can't do anything about budgets, and the prompts object has no hook for opening the Budgets window. The category dialog is getting a "Budget..." button that calls a BudgetOpener callback. I'll build that callback here because this object already holds m_dm. The callback creates a TfmBudgets on the data module and parents it to the widget it is handed, which is the dialog, not m_parent, so the window stacks over the dialog. It calls showCategory with the category's id, and afterwards calls m_budgetsChanged if one is set, so callers can refresh their views. The dialog needs no access to the data module this way.

When m_dm is null I pass an empty opener, and the dialog then leaves the button disabled. It does the same for a category not stored yet (id 0). I'll route the window through a virtual-style runBudgetsWindow that just calls exec(). This mirrors runImportDialog and runExportDialog, so tests can stand in for the modal run. Tests should check that the button is enabled only with an opener and a positive id. They should also check that clicking it passes this dialog and the category's id, and that the change notification fires afterwards.